The hybrid logical clock's tick can overflow once the last stamp is the largest 64-bit value, for example after a damaged journal line is received. The overflow wraps the stamp round below every stamp issued before and breaks ordering. Ticking at the top should stay at the maximum instead of wrapping.

Today tick sets last_ to the larger of last_ + 1 and physicalStamp(now). The existing comment says a counter overflowing into the milliseconds is harmless because only order matters. That holds until last_ is the int64 maximum. Then last_ + 1 is signed overflow, which is undefined, and in practice it wraps to the minimum. The max with the physical stamp would then drop the clock back to wall time, below the huge stamp it just issued. receive probably accepts any stamp seen elsewhere, so one corrupt value is enough to reach this state.

I want the increment to saturate. When last_ already equals the maximum, it stays there, and the max with physicalStamp still applies. Rejecting the input in receive would also work, but it is a bigger policy change, and tick should be robust whatever last_ holds. I also need the limits header. Repeated ticks will then return the same maximum, so stamps stop being strictly increasing but never go backwards, and the header comment should say so. A test should call receive with the maximum and then tick twice, expecting the maximum both times.